Statistics only work for docx, xlsx and pptx files. Now that HTML pages, plain text and Markdown can be opened, their stats come out empty or missing. They should report paragraphs, words, characters, headings, list items, tables, images and links for the body text.

Right now `kCounters` maps only "docx", "xlsx" and "pptx" to their counting functions, so `collect` finds nothing for a document whose format is "html", "text" or "markdown". The new readers give these sources a Word-shaped root with a body child. I could reuse `docxCounts`, but that probably also walks notes, comments and sections, which these sources never have. It also orders its JSON the Word way. So I'd rather add a small counter that walks only the body children of `doc.root` with `walk(..., true)`. It returns a fixed set: paragraphs, words, characters, charactersNoSpaces, headings, listItems, tables, images and links. The same function serves all three formats.

Keys with no matches have to come out as zero, not be dropped. Reading a missing key from `s.counts` with operator[] probably yields zero. A test should load a small Markdown file and a small HTML file and check the counts and their key order. It should also check that a plain-text file with no headings reports headings as 0.